The focus test for "no refresh and no keys while switched away" only types keys through the normal input path, which X delivers to whichever window has the focus. A key sent straight to the program's window while it lacks the focus is never tried. The test should also check that the program ignores such keys, so it cannot react to a key meant for another window.

Right now the helpers can type a chord through XTest (typeChord) and burst keys, but both go through the server's normal delivery, so the key lands on the focused window. When the program is switched away, that never reaches it. I want a helper that builds a KeyPress and then a KeyRelease for a given keysym, addresses them to a specific window, and sends them with XSendEvent using the matching mask. I fill in display, window, root, CurrentTime, same_screen and the keycode from XKeysymToKeycode, so the events look as they would if the server sent them to a focused window. After both, I call XSync so the events are out before the test looks.

The focus test will call this next to typeChord in a helper that types while the program is away. It then expects no key effect. The expectation that nothing is refreshed should be tightened separately so that it does not pass merely because a thread stalled. The declaration also goes in the helper header.